The session fuzz helpers carry more than they need. The shared header defines its own output box that only keeps text, although the project already has a text-keeping output box, so the two copies can drift apart. The folder comparison also prints a long byte-offset dump with percent-encoded excerpts for every mismatch. I want the fuzzers to use the project's existing text box, and the comparison to report only which files differ while still returning whether the two folders match. The harness should become shorter and easier to keep in step with the real code.

Right now the header defines FuzzOutputBox, a subclass of OutputBox. Its replace sets the text, and its append adds the text followed by CR LF. The client and host fuzzers each hold one as their box. I want to drop it and include the project's existing text output box in its place, then switch both run structs to use that. Another test already reads a box's text as the SENT lines joined with CR LF, so the existing box probably keeps text the same way. I still need to check that nothing in the fuzzers calls text() as a method, and that the include of outputbox.h is not needed for anything else here.

sameFiles currently returns early when the maps are equal. Otherwise it walks each file, finds the first differing byte, and prints thirty bytes either side of it, percent-encoded. It then lists the files that exist only in the second folder. I plan to cut this down: for each file in the first folder whose bytes differ, or which is missing from the second, it prints "differs" with the name, and it returns a == b at the end. The result stays the same, because equality of the two maps is still what decides. One edge case: a file that exists only in the second folder still makes the function return false, but it is no longer named. The doc comment needs rewording to say it names the files rather than showing where they differ.

This fits with trimming elsewhere in the fuzzers: the cut parsing, the switch in the entry points, and unused helpers. To test it, a run with identical folders should return true and print nothing. If one file's bytes are changed, the function should return false and name that file.